orvactl cannot show a recorder's event log, its disk and per-channel recording state, or its identity and firmware versions. Users have to use other tools to check on a unit. We want `log`, `status` and `system` commands so a recorder can be inspected from the command line.

The header in front of me declares command runners, among them RunDownload, RunLocal, RunLocalPlay and RunExport, and the dispatcher calls runners such as these. Any other command name falls through to "unknown command" with kExitUsage. The session layer probably already delivers log records and recorder status through the search observer, but orvactl has no command that asks for them. I am adding declarations for RunLog, RunStatus and RunSystem beside the others, matching their (options, out, err) shape. The dispatcher gets three more branches. I am not folding these into the `local` subcommand style, because these views talk to the live recorder and do not read the Download folder.

Other pieces come with this. SearchWaiter gains OnLog, OnStatus and OnCloseRequested, so a bare refusal still ends the wait as refused. It also gains ResetStatus, so `status --watch` can ask twice. A new --site option is passed into the session params for `system` to print. Tests should pin down the log line format and the --numeric output. They should also check status output when a channel or device is missing, that days_left is unknown when the two readings cannot give an estimate, and that a refusal with no message still exits as a failure.